In the message details and confirmation screens, a name, path or subject that is too long for its row is cut off silently. The operator cannot tell the text goes on. Such text should show its control bytes the same way as on every other screen, and a long row should visibly mark where it is cut.

Right now DrawMessageDetails builds each row with PadRight(Copy(ReplaceControl(text, '?'), 1, kDetailsWidth), ...). That turns control bytes into '?' and then cuts at the width, but nothing shows the cut. The confirmation list in ConfirmAndPost has no cut mark either, so a long base name just stops at the edge. Other places are moving off ReplaceControl to ShownText with TShownOn::kScreen, and I want these rows to do the same so every screen shows outside text alike. The list already knows how to mark a cut through FitRow's cutMark, which TBar's header now declares, so I only need to set list.CutMark to kCutMark.

For the details rows I'll use PadMarked with kDetailsWidth on the shown text rather than writing Copy/PadRight again. The progress box does the same, so the marking rule lives in one place. Tests should check that a text exactly kDetailsWidth long is padded with no mark, that one a byte longer ends in the mark, and that an escape byte shows as '?'.